When a dialog (Config or About) opens while memory is short or a control cannot be created, it can appear half-built. Some gadgets are missing, or text never made it into memory. The caller still gets a window handle and treats the dialog as open. A window whose gadget list failed is even left open and hidden. Opening a dialog should be all or nothing. If the window, any gadget, or any memory it needs cannot be had, nothing should be left on screen and the caller should see that the dialog did not open.

Right now open_dialog opens the window and returns 0 if open_window fails. If use_gadget_list fails, it also returns 0, but the window it just opened stays behind, hidden. After that it loops over d.gadgets and calls create_gadget for each one. create_gadget is void, so a gadget that fails to appear is never noticed. An allocation the heap refuses along the way is never noticed either, for example when a string copy fails inside the gadget runtime. Either way the dialog is shown and its handle returned as if it were complete.

The fix has to detect both kinds of failure. For gadgets, I'll have create_gadget return the HWND from the create_*_gadget call it dispatches to, with 0 after the switch for an unknown kind. For memory, the heap header now declares heap_refusals, a running count of refused allocations and reallocations. open_dialog can record it before starting and compare afterwards. That avoids threading a success flag through every runtime allocation path. The same snapshot-and-compare pattern is being used for the label window and the start-up values, so dialogs follow it too.

The body becomes one chain. The window opens and the gadget list is taken; then the gadgets are created in table order, stopping at the first one that returns 0. If anything failed, or the refusal count moved, I call close_window(d.window) and return 0. Closing on every failure path also fixes the orphaned hidden window when use_gadget_list fails. I'm assuming close_window is harmless on a window number that never opened, because the open_window failure path reaches it too; that still needs a check in the window runtime. hide_window and last_window_handle run only for a whole dialog. The header comment should say that 0 now means no window is left.

While I'm here, this file shouldn't include about_dialog.h and config_dialog.h. init_dialog_scale currently calls fit_config_dialog and fit_about_dialog itself, so the generic layout code depends on the specific dialogs. I'm splitting it into begin_dialog_scale, which resets the scale and measures the base units, and end_dialog_scale, which releases the DC only if one was obtained and clears measuring. The caller does the fitting between them: a scale_dialogs function in the program file, which the test fixture also calls. The layout file then needs heap.h instead of the dialog headers.

Edge cases. If GetDC fails, begin returns early with the scale at one, fit_gadget presumably has nothing to measure with, and end must not release a null DC; the guard covers that. A failure at gadget k leaves gadgets 0 through k−1 created, and I expect close_window to destroy them along with the window. heap_refusals counts refusals from any heap, and dialog opening is synchronous, so an unrelated refusal in that span is unlikely. Even so, refusing to show the dialog would be the safe answer.

Tests should pin down the following. Opening a dialog normally still returns a handle and shows every gadget. If a heap refusal is forced during gadget creation, open_dialog returns 0 and the window does not exist afterwards. If a single gadget creation fails, the result is the same. The scale computed through scale_dialogs matches what init_dialog_scale produced before.